When the Dante panel is given less height than it asks for, for example in a short window or at a small scale, the device grid still draws every row up to the maximum and runs past the bottom of the panel. The "+N more" line then falls off the visible area, and its count is wrong for what can be seen. The panel should instead list only as many devices as fit in the height it actually has, and have the "more" line count the rest. The screen-reader and test texts should match what is really drawn.

Right now the grid's row count comes only from maximumListed_. layout(width) computes listed as the smaller of devices_.size() and maximumListed_. paintEvent repeats that same min, and so does listedNames with its loop bound. moreText takes an int maximumListed, clamps it to zero or more, and shownMoreText hands it maximumListed_. Height plays no part in any of this. heightForWidth reports the full height, but the layout system or a small window can still give the panel less than that, and then the grid and the "more" line get drawn below the bottom edge.

The fix is to pick the listed count from the actual size. I'll split it into two helpers. listedAtMost returns the cap, the min of the device count and maximumListed_. listedFor(width, height) starts at that cap and counts down until layout(width, listed).height fits inside height, or until it reaches zero. To make that work, layout has to take listed as a parameter and not work it out itself. Its "more" branch has a second problem. It currently calls shownMoreText, and once shownMoreText depends on listedFor, which calls layout, that becomes recursive. So the branch should test devices_.size() > listed directly. That is the same condition moreText uses, because moreText returns nothing exactly when devices <= listed.

moreText then takes a std::size_t listed in place of the int maximum, and the clamp goes away. paintEvent computes listed once with listedFor(w, height()), passes it to layout, and uses the same value for the grid loop and for moreText. It should not call shownMoreText, which would redo the search. listedNames and shownMoreText both go through listedFor(width(), height()), so the accessible and test texts follow what is painted. heightForWidth has to keep asking for the full grid, so it uses layout(width, listedAtMost()). If it used listedFor, the preferred height would shrink along with the current height and never grow back. I also want drawnHeight(), which returns the laid-out height at the current size, so a test can check that the drawing fits.

On the search itself: removing a row can add the "more" line, so the height doesn't always drop by a full row. That's why I loop one device at a time and don't compute the count in closed form. The count of devices is small, so a linear walk is cheap. When even zero devices don't fit, listed is zero and the panel still draws the number, the caption and "+N more" past the edge. There is nothing smaller to draw, and the test should only check drawnHeight when listed > 0. The loop stops at zero, so the unsigned value can't wrap. The header comment on the texts needs updating to say that the grid lists fewer devices when the height holds fewer rows.

For tests, I want a direct check that moreText(8, 8) returns nullopt. Then, with ten devices at an odd scale and a narrow width of 180, I resize the panel to heightForWidth minus a few offsets. At full height it should list 8 with "+2 more". One pixel short should drop to 7 with "+3 more". A height of 1 should list nothing and show "+10 more". Whenever anything is listed, drawnHeight should be no more than height().